Every PDF converted from a print file carries the whole TrueType font file, even though a page uses only a handful of glyphs. The files come out far larger than they need to be. Embed only the outlines that are actually drawn. Text must still extract and search as before, and the PDF must still render identically.

The font header now exposes only what the PDF needs: glyph lookup, advances, metrics, the PostScript name and the raw file. The PDF writer embeds the whole of data() as the font stream. To produce a smaller file I need the table directory that Load already parses, so I keep it in a tag-to-(offset, length) map on the object. Then a new Subset method can rebuild glyf and loca from it. I keep the glyph numbers unchanged and give the unused glyphs empty outlines. Renumbering would be tighter, but the CID-keyed font addresses glyphs by number, and the Unicode map and widths all depend on those numbers, so keeping them avoids touching any of that.

Several edge cases need handling. Composite glyphs pull in their components transitively. Glyph 0 always stays. The loca format follows head. A font with no glyf or loca, or with a short head or maxp, comes back whole. Because different subsets of one font must not share a name, the writer adds a six-letter tag computed from the used glyphs. The tests should cover three things: a reloaded subset maps the same characters to the same glyphs and advances, including a character that was not requested; it is well under a third of the original size; and the converted sample PDF shrinks.